The window benchmark only measures how long the event loop stalls while Compare runs on two large trees. We have no number for the step that hurts most, the Sync copy that follows a Compare. Users run Compare, then Sync, then confirm with OK, and the window may freeze while files are copied. The bench should be able to drive that same path on demand. It should report how many files were copied, how long the copying took, and the longest event-loop stall during the copy. It should stop timing the moment copying ends.

Today the bench takes exactly two arguments, LEFT and RIGHT, and otherwise prints a usage line and returns 2. After a 100 ms single-shot it starts a clock and a tick timer whose handler tracks the largest gap between ticks as `longest`. That only covers a Compare. I want an optional leading `--sync` switch. With it, argc is 4 and argv[1] is the switch. Shifting argv by one lets the rest of main keep reading argv[1] and argv[2] as LEFT and RIGHT without touching that code. The usage text should mention the switch.

In sync mode, the delayed lambda clicks the form's "Check1" and "Check2" picture buttons, which are Compare and then Sync. I then look for the Form3 wizard among the top-level widgets. If no wizard appears, there was nothing to copy, so I print that and exit with 1 rather than hang.

I deliberately start the clock and the tick only just before clicking the wizard's own "Check2" (OK). That way the compare work itself is not counted. To know when copying ends, I attach a second handler to the same tick timer that polls `wizard->copying()`. Polling fits because the tick already fires regularly, and this avoids depending on a finish signal that may not exist. Once copying is false, I stop the tick and print the planned count, which is `results.size()` captured before the copy, along with the elapsed seconds and `longest`. Then I quit from a zero-delay single-shot, so the report is not mixed with the fresh Compare that follows a Sync.

Two points still need a look. `copying()` must be true immediately after the OK click, or the first poll would end the run early. It also needs checking whether the OK click blocks synchronously inside a modal loop.